When the base station drops the feed while the program is running, nothing happens until the operator reconnects by hand. Operators want an option to have the program reconnect by itself. The option should be saved in the config file. Older builds that read that file must still work.

The Settings struct today carries display range, band and the auto-save settings. The writer puts the key table into the file in a fixed order, never writes "noauto", and keeps unknown sections, keys and comments. There is nowhere to record whether a dropped feed should be picked up again automatically. I'll add a bool reconnect that defaults to false, so current behaviour is unchanged. It is stored under "feed"/"reconnect" and written after the table rather than slotted into it. Older programs that don't know the key probably just skip it, because unknown keys already survive a rewrite. The defaulted operator== covers the new field automatically.

I still need to check the reader so it parses the key and falls back to false when it is missing. The writer also has to emit the key, and its doc comment needs updating to match. Whatever drives the feed should act on the flag, and that needs a look too. Tests should pin down three things. A round-trip must keep the value. A file without the key must read as false. Rewriting a file must keep other content and put "feed"/"reconnect" after the table keys.